In the function dialog, 3D tasks (f(x,y)) get no preview, and the estimated drawing time is not based on any measurement: only the 2D preview feeds the estimate, so a 3D task always shows the lowest value. The main window, printing and the command-line plot also still refuse or skip f(x,y) drawings.

The dialog should draw a real 3D preview for f(x,y). It should also give a drawing-time estimate in seconds that fits the full window size, so users know beforehand how long a 3D drawing will take. The rest of the program should draw f(x,y) as well.

Right now `TFunkDialog::Kalkulation` calls `Vorschau2D` only when `Mode == 0`. In 3D mode the array `e` stays at zero. Whichever derivative branch then picks `s`, the result is 0, and `std::clamp` against 1 turns that into one second. So a 3D task always shows the minimum estimate, and the preview control is never filled. That is the cause. The 2D weighting over `Abl1`/`Abl2` has no meaning for f(x,y) anyway.

I'll give the dialog its own 3D drawer, `Zeichner3D`, built from `Work` and from the existing 2D `Zeichner`, probably to share its state. The header declares `Zeichner` before `Zeichner3D`, so the reference it gets is already built. A new `Vorschau3D` draws into a bitmap the size of the preview's client rectangle, using the same background colour as the 2D preview, and hands it to `Vorschau->Setze`. It times the drawing with `GetTickCount` and scales the measured milliseconds by the ratio of the window's area to the preview's area. For that it sets `w.FensterBreite`/`FensterHoehe` from the parent's client rectangle, so the preview is drawn with the real window's proportions. Measuring a real draw is better than trying to force the 2D per-graph estimate onto a surface: the cost of 3D depends on the horizon work, and only an actual run captures that. In `Kalkulation`, the 3D value goes straight into `s`, and I round up with `ceill` instead of `corrroundl`. A short draw then counts as a full second rather than being rounded down, and the estimate errs on the long side. The 2D path keeps `corrroundl` and its weighting.

There are a few edge cases. If the preview is narrower or lower than 2 pixels, `Vorschau3D` returns 1 without drawing. `GetTickCount` can report 0 elapsed time, so I take at least 1 ms. If there is no parent, the window rectangle falls back to the preview's own, and the ratio becomes 1. The window dimensions are kept at least 1 each. The seconds are still clamped to between 1 and 1e9, and `SetCursor(IDC_WAIT)` still wraps the drawing. `FunkObj` is handed to the drawer each time, because it may have been rebuilt since the last call.

Other parts have to follow. `TFunktionsDraw` gets the same 3D drawer and a `Zeichne3D` used by `Paint`, by the print page (with y direction -1) and by the command-line plot, which no longer refuses f(x,y). Its horizon is reset wherever the 2D lists are reset. It gets progress and ball-picture callbacks, and it shares the message pump while printing. The 3D input menu item gets enabled, and the information dialog uses resource 20400 for 3D tasks. I still need to check that the drawer's entry point accepts a null function object cleanly.

A test should pin down several things. In 3D mode the shown seconds follow the measured preview time scaled by the area ratio and rounded up, and the result is never below 1. A degenerate preview rectangle still yields 1 second. The 2D estimates stay exactly as before for every derivative combination. The preview bitmap for a 3D task should not be blank.